Two pieces of information get lost when a window's state or keys reach the engine. The first is about the player changing a window through its frame. A restore from iconic arrives only after the window has already changed, so the engine cannot tell "back from minimized" from "back from maximized". It then undoes the change or resizes to the wrong state. A window maximized before minimizing should come back maximized with its windowed sizes kept. The second is about keys. Alt, F10 and keys pressed with Alt held belong to the menu bar and should not count as the last key the game saw. The wanted outcome is that both pieces of information reach the engine.

Today a sys_command event carries only a code. The Qt backend picks that code from the new window state: sc_minimize when the window is now minimized, sc_maximize when it is now maximized, otherwise sc_restore. The report comes after the change has already happened. So when the player restores a window from iconic and it comes back maximized, Qt says "maximized". The engine sees an sc_maximize, as if the player had maximized a normal window, and the state the window left is gone. Key events carry a code, a side and a repeat flag. Nothing marks a key the system would take for the menu bar.

I want each player state command to carry the state it left. I'll add a `from` field of type WindowShowState to WindowEvent. That means moving the WindowShowState enum above the struct, since it is currently declared further down next to ScreenRect. I considered inventing a new command code for "restore from iconic" instead. The existing codes mirror the system's command numbers, though, and the engine already keys on them, so a separate field is less intrusive. It also lets the engine undo a reported-only minimize back to the exact prior state, so a maximized window stays maximized.

The mapping from (from, to) to a code should live in one shared function, player_state_command, and not in each backend. Going to minimized is sc_minimize. Leaving minimized is sc_restore whatever the target is, because the player restored from iconic. Normal to maximized is sc_maximize. Maximized to normal is sc_restore. The Qt backend then only translates its requested and actual Qt states to WindowShowState and calls this function. It passes requested_state_ as from, because that is what the window held before. One edge case to watch: Qt can report Minimized and Maximized together. Minimized has to win in the translation, so that state counts as minimized. I'll also add sc_screensave as a named constant next to the other sc_* codes.

For keys, I'll add a system_key flag and an is_system_key helper in this header. The helper is true for VK 18 (Alt), VK 121 (F10), or any key pressed while Alt is held. The Qt backend sets the flag from the Alt modifier when it builds a key event. The engine's key handling probably needs to keep the keyboard state updated for such keys but skip them when recording the last key. I still need to look at where it does that.

The tests should pin down several things. On the Qt side, a sequence of frame-driven setWindowState calls should each report the right code and from. That includes Minimized|Maximized to Maximized arriving as sc_restore from minimized. On the engine side, restoring from iconic should keep output sizes from both a windowed and a maximized start. A restore from maximized should put the windowed sizes back, and a reported-only minimize should undo to maximized. A separate test should check that Alt, F10 and Alt-held keys update the keyboard state but are not recorded as the last key.